When a record set's Open fails, the set stays closed, and any later access only reports error 3704 ("object closed") with no cause. Code that overlooked the first error cannot tell why the set is closed. The 3704 error should name the failed statement and its error. A later successful Open should clear that cause.

Today Open stores the SQL in kaynak_ before it queries, then lets any VeritabaniHatasi escape, so the set stays closed. acikOlmali then throws NesneKapali with only the generic text. kaynak_ keeps the SQL after a successful open too, so it cannot tell a failure apart, and it holds no error text. I will replace it with a single string that holds the failed Open's description plus the SQL. Open clears it on entry, sets it only in a catch around both sorgula and the row loop, and rethrows. acikOlmali passes it as the cause. Reading the column names into a local first leaves adlar_ untouched on failure.

Dropping Source() means I still need to check its callers. The test should check that the closed set's next access gives NesneKapali with a cause that contains the bad table name. It should also check that a good Open followed by Close gives an empty cause.